The check that a process really runs the file at a given path is written out twice, once in the browser-session callback and once in the socket-owner tracer, each with its own stat of /proc/PID/exe. That duplication should go, so both callers share one well-documented check and cannot drift apart.

Today IsBrowserInSession stats /proc/<pid>/exe and the program path from ExecutableOf, and compares st_dev and st_ino. It skips that comparison when host_.Path("/") is not "/". SocketOwners::TracedProgram does the same comparison inline. It also reuses the path's stat result for a fallback that matches traced.programInode. I want one helper, RunsFileAt(pid, path), placed next to ExecutableOf and declared in the same header. It gets a comment saying it compares files in this process's view, so a chroot, a namespace mount or a replaced file under that path does not count as the same file.

In the session code, the host_.Path("/") != "/" short-circuit stays outside the helper, and session_callbacks no longer needs sys/stat.h. TracedProgram loses the shared atPath stat, so its inode fallback has to stat the path itself. That costs one extra stat, but the logic reads more plainly. Tests should pin down that a process's own exe path returns true, while a copy with a different inode, or a pid that has exited, returns false.